Code outside the group type reaches straight into a group's item list as a public field. The list should be reached only through the group itself, so the group can later govern how its items are read and changed. This file's code that builds and reads groups must keep working unchanged in behaviour.

Here MakeGroups fills one large group, cycling through the given paths for the requested number of items, plus nine small groups of five items each, all by pushing into the group's items member. Later the cell-layout code reads host_.groups[0].items to count the cells. Both go straight to the field. Since the group is moving its list behind an accessor, every such use has to change. I expect the cause is that a group will want to keep something in step with its items, probably the title stamps that search uses. Only a single point of access makes that workable. Making the field private without an accessor would break every caller at once, and copying the list out would be wasteful.

The accessor must return a mutable reference, because this code appends in place, and a const reference for the read in the layout code. Otherwise the rewrite is mechanical and nothing the code does changes: the same titles, paths, counts and group sizes. The brace construction Group{title, {}} stays, so I still need to check that the group can still be built that way. The other benchmarks and tests that build groups need the same substitution. The existing panel and group-command tests should show that nothing changed.